When a window is bigger than the screen, for example at a large scale factor, centring it pushes its title bar and top-left corner off the top or left of the usable desktop. The user then cannot grab or move it, or see where it starts. Windows should still open centred, but never with their top or left edge beyond the screen's available area.

Today `centre` polishes and sizes the window, then takes its frame geometry, moves the frame's centre onto the centre of the screen's `availableGeometry()`, and moves the window to that top-left. When the frame is wider or taller than the available area, the computed top-left lies above or left of the usable region, so the title bar ends up out of reach. I'll keep the centring and then clamp the position: the left is the larger of the centred left and the room's left, and the top likewise. I clamp only top and left, on purpose. A window bigger than the room can't fit anyway, so it is better that its start is visible and it spills off the right and bottom. Windows that fit are unaffected, because their centred corner already lies inside the room.

This needs `<algorithm>` for `std::max`. The placement test should check two cases. An oversized window should have its frame's top-left inside the available geometry. A window that fits should still be centred within a few pixels. Both should hold, ideally also under a large scale factor. The test should also pin down that a window the user moved keeps its exact position when reopened.